When the user deletes a recipe, the confirmation only asks "Delete this recipe?" without saying which one. The selection or the search can change while the question is open, so the user cannot be sure which recipe the answer applies to. The question should name the recipe, with its name on a line of its own below the question. Other messages should look exactly as they do today. Tests that replace the dialog with a hook should also be able to check which recipe the open question is about.

Today ShowMsg takes a message number, a heading kind and a button set. It either returns the hook's answer or runs TFMsg::Execute, which puts MessageText(number) into Label2. PMRezeptloeschenClick already captures the recipe's file path before it asks, so the delete acts on the recipe the user saw. But the question never says what that recipe is, and nothing in the message path can carry the name.

I'll give ShowMsg an optional subject, defaulting to an empty QString, so every existing caller stays the same. I won't widen Execute's signature or the hook's std::function signature, because tests already set hooks with three ints. Instead, ShowMsg stores the subject in a function-local static while the question is open and restores the previous value when it returns. std::exchange makes that compact and also handles a nested ShowMsg. A new ShownMsgSubject() reads the stored value. Execute uses it to append a newline and the subject when the subject isn't empty, and a hook can read it too. The delete handler passes cp1252::toUnicode(recipe.Name), which is probably the conversion the rest of the catalogue code uses for names.

In this dialog test, the answerWith helper needs to pass a subject through. I'll add a data row for message 6 with buttons set 4 that clicks BNo and expects 7. For that row, the label text must be "Delete this recipe?\nCheese Fondue". The other rows keep comparing against MessageText(number), which shows that no blank line or trailing newline appears when there is no subject. After ShowMsg returns, ShownMsgSubject() must be empty, so the stored subject doesn't leak into the next message. The main-window test should check inside the hook that the subject is "Goulash", the recipe that was selected before the search changed the rows.